The save and save-ade commands each carry their own identical copy of the code that prints what a save wrote: the archive path, or else each written file, in native separators, suppressed by --quiet. The two copies can drift apart. They should share one definition so both commands always report their output the same way.

Today cmdSave wraps two things in a single `if (!ctx.quiet)` block. The first is the per-code "has no rows" warnings on stderr. The second is the output listing on stdout: if `result.archive` is non-empty it prints that alone, otherwise it prints each entry of `result.written` through `QDir::toNativeSeparators`. cmdSaveAde repeats the listing block word for word after its "without a national ID" warning. I'll move the listing into a `printSaved(ctx, result)` helper that returns early under `ctx.quiet`. I'll declare it in the shared CLI header next to `out` and `err`, with a forward declaration of `bm::SaveResult`, so that both command files can call it.

The empty-code warnings stay in cmdSave under their own quiet check because they are specific to that command. The quiet check therefore ends up in two places, once for the warnings and once inside the helper. Passing `Context` by const reference is enough because the helper only reads `quiet`. The archive-takes-precedence rule has to stay intact. Tests should cover four cases for both commands: with an archive, only the archive path is printed; without one, each written path is printed on its own line; under --quiet, stdout stays empty; and cmdSave's no-rows warnings still go to stderr.